Every calculation module opens its run with the same hand-written preamble: take the run guard, fetch the host, look up the spectrum and/or clipboard tree, bail out if something is missing, then grab the parameters. The copies have drifted slightly, and each new module repeats them. I want one shared way for an operation to open its run, which states which trees it needs.

Today each operation builds a RunGuard (with Numbers::Read or Numbers::AfterOwnChecks) and then fetches GetModuleInterface(). It looks up the trees its own way, through Spectra(), or through host->GetSpectrumTree() and host->GetClipboardTree(), guarded by a host null check everywhere except createinterpolator. Then it calls getParameters(). The checks differ in order and form, and some test the guard in the same condition as the tree pointers, some before. I'll add a RunScope nested in CalcModule. Its RunGuard member is declared first so the guard's range line still comes before anything else. It takes a bitmask of the required trees (kSpectra, kClipboard) and exposes host, spectra, clipboard and p. Its bool is true only when the guard is held and every requested tree is present. A missing tree stops the run without a line, as the old early returns did.

The default tree set is kSpectra, which fits the spectrum-only callers. ColorShowModule still checks m_form separately and takes the module tree from host itself. Spectra() is replaced by host->GetSpectrumTree(), and I should confirm the two return the same tree. Tests should pin three things. A missing requested tree returns false with no message. An unheld guard returns false. Numbers::AfterOwnChecks still lets the own-selection lines come first.